The results form's summary and column header come from grid text instead of the stored scenario. "Prima Nivelada Anual" and "Prima Tarifa Anual" are computed by parsing numbers back out of the displayed grid and the list's sum-insured cell. The "Mes Póliza"/"Año Póliza" header follows the list row's Plazo_Seguro text. So the title can disagree with the charts, which already read the scenario from the store, and can be wrong if the list row has moved. The title should describe the scenario actually shown, read from the store, and the form should stop carrying its own SQL text.

Today frmResultados builds the scenario list and the result grid from SQL strings defined in the form itself, SqlEscenarios and SqlResultado. A third string, SqlGraficos, feeds the charts. llenaGraficos also reads Plazo_Seguro straight from T_Escenario, so the chart labels are right even for a scenario the list lacks. GeneraTitulo works differently. It takes the sum insured from the list's current row through celda(ColSumaAsegurada). It takes the net and tariff premiums by parsing textMatrix(1, ColPrimaNeta) and textMatrix(1, ColPrimaTarifa) of the result grid. The header of column 0 is chosen by EsCoberturaAnual on the list's Plazo_Seguro cell. So the chart axis and the grid header can disagree. The amounts also depend on whatever the grid shows as text and on which list row is current, not on the scenario that was loaded.

The cause is that the form treats its widgets as the data source. My fix is to remember which scenario LlenaResultado loaded, in a new m_escenarioMostrado. I also keep the per-month flag that the chart read produced, in m_porMeses. GeneraTitulo then reads the premiums and sum insured for that scenario through a store function, LeePrimasEscenario. It returns an optional PrimasEscenario with primaNeta, primaTarifa and sumaAsegurada. The header uses m_porMeses, so grid and charts share one answer. llenaGraficos likewise calls LeeResultadosGrafico and gets rows plus porMeses back, instead of running two queries inline. These readers belong in actuarial/almacen/Resultados.h with the rest of the store code.

The SQL text moves to core/Consultas.h as consulta::EscenariosResultados and consulta::ResultadoEscenario, next to the other forms' statements. The store's text then lives in one layer. I could have kept the strings local and only fixed GeneraTitulo. But the conmutados form is getting the same treatment, and leaving two forms with private SQL defeats the point. ColSumaAsegurada, ColPrimaNeta, ColPrimaTarifa and EsCoberturaAnual become unused and go.

Edge cases. A scenario with no result rows used to be skipped by the rows() > fixedRows() check. Now LeePrimasEscenario should return nullopt, leaving the summary empty. I need to confirm that it does. If the read fails, ConCajaError shows the box and resumen stays empty. In llenaGraficos, a throw leaves leidos at its default, since the assignment never completes. Its rows are cleared either way, so charts stay empty. m_porMeses then takes the default porMeses, which is probably false, giving "Año Póliza". That matches what the charts say. m_escenarioMostrado needs a sensible initial value in the header. GeneraTitulo must not be reached before LlenaResultado, or it must tolerate a scenario that doesn't exist. I'll check the call order.

A subtle point is "first row". ResultadoEscenario has no ORDER BY, so the grid shows stored order. LeePrimasEscenario must pick the same row the grid shows first, or the summary silently changes meaning. I'll have it follow the same stored order rather than sorting by Anio_Poliza. The rounding stays RedondeaPar to 4 decimals on the product, as before. The inputs are now exact doubles rather than reparsed display text, so results can differ slightly where the grid rounded.

Tests should pin several things. The summary equals the first stored row's Prima_Neta_Nivelada and Prima_Tarifa times Suma_Asegurada. The header reads "Mes Póliza" exactly when Plazo_Seguro is 1, independent of the list's current row. A scenario without results yields an empty summary. A failed chart read leaves both charts empty. The two moved statements should also be checked to return the same columns as before, so the grid headers still line up.